The launcher always gives the program under test a pipe for standard error, so there is no way to check how a program behaves when standard error is closed, the way standard input and output already can be. Each case should be able to say whether standard error is a pipe or closed. When the program runs at a prompt inside the pseudo console, standard error should still be the console, as a real prompt gives it. Outside that, the case's choice should be honoured. A closed standard error must not be reported as a stream that was held open.

Today `launch` calls `make_pipe(s.err_pipe, s.err)` and marks the writing end inheritable for every case, so the child always starts with a pipe for standard error. `read_pipes` then assumes an error reader exists and calls `err->ended(...)` without checking. `Streams::err` defaults to nullptr, unlike `in` and `out`, which default to INVALID_HANDLE_VALUE, and the struct's own comment says that value is what leaves a standard handle closed. The case already names its standard input and output through `c.in` and `c.out`. It needs a matching `c.err` with a pipe choice and a closed choice, and that field probably lives in the case definitions elsewhere.

I'll put the setup in its own small function beside `set_up_input`, so `launch` reads the same for all three streams. It switches on `c.err`: the pipe choice makes the pipe exactly as now, and the closed choice leaves `s.err` at INVALID_HANDLE_VALUE. To make that default hold even if the closed branch did nothing, I'll change the member's initial value from nullptr to INVALID_HANDLE_VALUE. I'll leave the switch without a default so the compiler flags any new choice added later. With no pipe, `s.err_pipe` keeps its initial nullptr, which I should confirm in the struct. In that case `launch` creates no error reader, and `read_pipes` guards both of its branches on the reader existing, so `run.err` stays empty and "standard error" never lands in `held_open`.

The pseudo console path needs more thought. `set_up_console` currently hands the driver `s.err` only in the terminal-output case, and the console in every other case. What matters, though, is whether the program runs at a prompt, which is decided by standard input. When input is the terminal, the driver gives the program the console for standard error, and the pipe made earlier belongs to the driver itself, where it reports its own failures. When input is not the terminal, the program should get whatever the row asks for. So the condition becomes `c.in != In::terminal`. In the terminal-output case this still keeps standard error off the console, so the console carries standard output alone. I'll update the comment above `set_up_console` to say this, and clarify that comment about the driver's pipe at the new function.

There is one edge I have to check. For an in-terminal case whose row asks for closed, no pipe is made, so the driver loses its own error channel, and its failures will not come back through `run.err`. I could force a pipe for the driver in that situation, but that would mix the driver's concern into the row's choice. For now I'll keep the behaviour simple and look at whether the rows ever combine those settings.

In `set_up_console`, `err` can now be INVALID_HANDLE_VALUE rather than nullptr. The code after it treats nullptr as "use the console", so I need to look at how `err` is passed on and whether it gets pushed into `s.also`. An invalid handle must not end up in the list of inherited handles. I also need to check `start_in_job`, so that an INVALID_HANDLE_VALUE standard error is placed in the startup info the same way a closed input or output already is.

Tests should cover four things. A closed standard error should be seen as closed by the program, with writes to it failing or being dropped. Such a run should end with an empty `err` and never name standard error as held open. The terminal-output case should still separate the two streams. A run with terminal input should still show standard error on the console, while the driver's own pipe is still read.